The provincial figures tests and their tables cite specific statute sections (British Columbia s. 4.69, Saskatchewan s. 32, Prince Edward Island s. 33.1) that no one has checked. The citations should claim only what has been verified. British Columbia's 12 % eligible-dividend rate should name the 2024 BC428 worksheet as its source, the way Saskatchewan's does, so readers can trust each row's source.

Each row in `TestProvincialFigures2024::figure_data` pairs a figure with a source string. Saskatchewan's eligible-dividend rate already points at the 2024 SK428 worksheet. British Columbia's 0.12 instead points at a section of the provincial act. The two "other dividends" rows (BC 0.0196, SK 0.02519) and the comments in the table-building code also cite sections I have not confirmed against the statutes. The 0.12 for British Columbia can be read from the BC428 2024 worksheet's dividend tax credit line, so the worksheet is the better source. For the non-eligible rates there is no 2024 form reading yet. The honest citation is the act alone, still marked "not read from a 2024 form", rather than a section number that may be wrong. I could look up and confirm every section instead, but the existing comment already says those rates are not yet checked against each worksheet. Dropping the unverified detail matches that caveat.

The same section numbers appear in comments elsewhere: the PE young-child monthly amount in `buildTables` and the dividend-rate paragraph near `addTuitionFigures`. I'll trim those too so comments and test sources agree. No numeric value changes. The tests should keep pinning BC 0.12 and 0.0196 and SK 0.11 and 0.02519 exactly, with only the source text differing.